HDF5 outputs take only "gzip" or "bslz4" as a compression name, although "zlib" is the same deflate filter. A reopened file also gives no way to learn which compression it holds, so images added later may not match. Accept "zlib" as well, and report each file's compression so added images keep it.

Today, a compression the HDF5 writer does not know is refused with a message that lists "gzip" and "bslz4" as its choices. I want "zlib" to be accepted too. Deflate chunks are zlib streams, so h5py should list such data as gzip, and the refusal message has to name all three choices: "gzip", "zlib" or "bslz4". The error test compares the start of that message, so its expected text changes with it.

The other half is the reader. In the round-trip test, after writing with c.compression, I will check that reader->compression() returns that same value. The hint on that check says it is the compression to add images in: when a run adds images to an existing file without -cmpr, the new images should use the file's own compression. The run tests probably cover adding images with and without -cmpr, checked through h5py. This test only pins down that the reader gives back what was written.